The check that an array of doubles holds only whole numbers below the exact-magnitude limit stops at the first failure and calls a truncation per element, which probably keeps the loop from vectorizing. It should be faster on large arrays while giving the same answers, including for NaN, infinity and the negative limit.

Today `wholeNumbersBelowExactMagnitude` walks the array and returns false as soon as a value is not strictly below `ExactMagnitude` in absolute value, or differs from `std::trunc` of itself. The early return and the per-element `std::trunc` probably stop the compiler from turning this into a straight vector loop. I want a single pass with no branch, folding each element's result into a flag with `&=`. Rather than keep `std::trunc`, I round-trip through `std::int64_t`, which is a cheap conversion. That cast is only well defined for values in range, so I first replace any value that fails `std::fabs(v[k]) < ExactMagnitude` with 0.5. That catches too-large values, infinities and NaN, since NaN fails the comparison. 0.5 is not whole, so those still report false. This relies on `ExactMagnitude` fitting in `int64_t`, which I should confirm.

The edges to keep are NaN, both infinities, and exactly ±`ExactMagnitude`, which must fail because the comparison is strict. -0.0 casts to 0 and still compares equal. The test should add NaN and -`ExactMagnitude` to the values that must be rejected. The loop no longer stops at the first fraction, which is fine if all-whole arrays are the usual case.